While a batch run such as Reverse All is in progress, the Quit button is disabled like every other input, so the user cannot leave the program until the run finishes. Quit should stay usable during a run. It should ask whether to stop the run. A No should let the run carry on with the window still open.

Today the QuitCMD button is bound through Binding::button, so it gets the Input role and is disabled while a batch run yields. Its click also goes through the batch guard, which refuses every command during a run. Cancel already avoids both problems by using runControl with a RunControlBinder, which routes the click through session().runHandler. That binder, though, is enabled only during a run, which is the wrong state for Quit. So I want a fourth Binder role that is never disabled. I will pass it into RunControlBinder, and runControl will take it as a role argument that defaults to RunControl. That reuses the guard bypass and adds no separate binder. QtPlatform::quit has to close the owner window first and return if the close is refused. The window's close handler is what asks whether to stop the run.

The existing lock test must stop expecting QuitCMD to be disabled. A new test should click Quit partway through CMD4 with the answer No. It should then check that the stop-run question is the second message, that the run completes every event turn, that the window stays visible, and that the output file is written.